When OK in the configuration paths dialog moves a folder, such as the Cfg folder under a new root, the new paths are installed and used. If a file from the old folder cannot be copied to the new one, or the new folder cannot be created, this only goes into the log. The user then finds settings seemingly lost. The dialog should tell the user, with the path that failed and the system's reason.

Today CopyChangedDirectories walks the edited entries and skips the root and SITE keys. For each other entry that has files in its old folder, it creates the new directory and copies each file without overwriting. An EEXIST result is fine, because the file already in the new folder is kept. Every other failure, and a failure to create the directory, goes to LogLine and nothing more. By the time this runs, Install has already put the new paths in use, so a silent failure leaves the user on a folder that lacks files that are still in the old one. I keep logging every failure but also remember the first failed path and its errno. A small lambda shared by the create and copy failures does this. After the loop, if anything failed, I show one message box: the new kNotCopiedId text with the path, then a newline, then strerror. It uses kErrorCaptionId, an exclamation icon, OK only, and the dialog as owner. One box and not one per file, because a blocked folder could otherwise produce dozens of them, and the log still holds the full list.

The header needs the kNotCopiedId constant, and the comment on CopyChangedDirectories should say that every failure is logged and the first is told to the user. A test should put a plain file where the new Cfg folder goes. It should check that the outcome is still installed, that exactly one message box appears with text like "Not copied: <new_root>/Cfg." followed by "Not a directory", and that the old main.ini is untouched.